Every data block of an update currently costs a heap allocation on the event path. Send copies each event it queues, and handlers that already keep their own queue have no way to hand an event straight to the chain. The per-block allocations that the benchmark counts should fall without changing which thread runs what or the order in which events arrive.

Today CEventHandlerEx::Send stamps the event with m_id and, holding m_headLock, calls AddPendingEvent on HeadOrSelf(). AddPendingEvent queues a clone, so every send allocates one copy. The IO events also copy their data buffer. Because a slot posts its next read after every transfer that brought data, this happens once per block. I am adding a protected SendOwned that takes a unique_ptr to an event built for queuing and passes it to QueueEvent, which takes ownership, so no clone is made. Together with CIOEvent::TakeData and ReleaseData, a sender can also reuse its buffers.

For handlers such as the queued message window, which now keep their own GUI-thread queue, I am adding Deliver. It runs on the GUI thread and calls ProcessEvent right away. It reads the head under the lock but releases the lock before dispatching, because a handler may change the chain while it runs and holding a std::mutex there could deadlock. Tests should check that the id is stamped, that the head still receives events, that order is preserved, and that a handler can re-chain from inside Deliver.